The Qwen3-ASR test fixture builds and writes its own tokenizer by hand. It has its own byte-to-character table, its own list of Qwen special tokens, and its own code for writing the vocabulary, merges and tokenizer config. Any other fixture that needs a Qwen-style byte-level tokenizer has to repeat all of this, and the copies can drift apart in token order, special flags or file format. The fixture should use the shared test support for tokenizer files instead. The token ids it hands out, the files it writes and its support for leaving tokens out must not change.

The fixture vocabulary starts with 256 byte-level texts from `ByteTexts`. That function maps printable bytes to themselves and the other bytes to code points from U+0100 upward, in byte order, through a small `Utf8` helper. The words from `Words()` are then merged on top. `AddedTokens()` is a plain list of seven strings, from `<|endoftext|>` to `<asr_text>`. `Qwen3AsrTokenId` looks a text up in the vocabulary first, then in that list, and gives an added token the id `texts.size()` plus its index. `WriteQwen3AsrTokenizer` writes vocab.json, a merges.txt with a `#version: 0.2` header, and a tokenizer_config.json whose `added_tokens_decoder` marks every token as special except `<asr_text>`.

None of this is specific to Qwen3-ASR. It is the standard byte-level BPE layout and the standard Qwen added-token set, and other model fixtures probably need the same thing. So I want the shared tokenizer-files support to do the work. This fixture then only describes its own vocabulary: it builds a vocabulary list, a merges list and a list of added-token entries, and hands them to `WriteTokenizerFiles`. The header gains the include for that support, and this file loses its `<fstream>` include and the local byte table.

I could keep the local `ByteTexts` and only share the file writing. But the byte table is exactly what drifts if two fixtures each carry one. So I build the 256 base texts by calling `ByteLevelText` on each single byte. That gives one definition of the mapping. It must produce the same strings as the old table, or every merge built from `Symbols` breaks.

For the added tokens, `AddedTokens()` now returns a static list from `QwenAddedTokens` with first id 0. The fixture does not rely on those ids. When writing, I copy each entry by value and set its id from `Qwen3AsrTokenId`, so the numbering stays `texts.size()` plus the position in the list, and the lookup function remains the only place ids come from. I could pass the real first id into `QwenAddedTokens` instead. But that id depends on the vocabulary size, which the lookup already computes, and two places computing it would invite the mismatch I am trying to remove. `Qwen3AsrTokenId` now compares against each entry's `content` in a short loop and still throws `no fixture token …` when nothing matches.

The easy things to break are order and flags. The shared list must have the same seven tokens in the same order, or ids shift under tests that index embedding rows by stop-token id. One such test zeroes the rows for `<|im_end|>` and `<|endoftext|>`. Whether the shared entries keep `<asr_text>` non-special, as the old config did, still needs a look. The `omit` argument still filters by content before an entry is added, so a test that drops a token still gets a config without it. The merges file's header and the JSON shapes now come from the shared writer, and I need to confirm they match what the tokenizer loader expects.

A test should check that each added token's id equals the base vocabulary size plus its index, and that `Qwen3AsrTokenCount` is unchanged. It should load the written directory through the real tokenizer and check that a word like " hello world" encodes to the merged ids and decodes back. It should also check that an omitted token is absent from the config while the remaining ids stay where they were.